The test sources for the social reports (pension contributions, social insurance, the social tax card, the injury report) no longer match the project's formatting style. Each test lists a shared helper header before the header of the unit it tests. Short loop bodies are split over two lines. Trailing comments are padded into columns. Some calls and initialiser lists wrap earlier than the line length allows. Running the formatter over these files therefore produces noise. Please bring them into line with the style so later edits show only real changes. Test behaviour must not change.

In this pension contributions test, the include block puts reports/social/GenrDataFile.h before reports/social/PensionContributions.h, which is the header of the unit under test. Several short for loops put their single statement on the next line. Examples are the loop filling fx.records from kPeople, the loop clearing kvProizv, the loop adding six months of salary archives, and the loop checking that the imputed-tariff rows stay zero. The constant kSalary has extra spaces so its comment lines up with the one on kMaternity. The range-for over two std::pair entries in the birth-group correction test is split so the pairs line up under each other. The sibling test files for social insurance, the tax card and the injury report have the same habits.

The cause is that these files were laid out by hand and drift from what the formatter produces. In this style the main header comes first in its group. Short single-statement loops fit on one line. Trailing comments get one space before the slashes instead of column padding. Lines are filled up to the column limit before wrapping. Running the formatter on these files rewrites all of these spots. So any real change to a test also carries a wave of unrelated whitespace edits, and a format check would flag them.

I could add exceptions or guard regions so the formatter leaves these files alone. That keeps the hand alignment but spreads special cases through the tests. I would rather accept the formatter's output and reformat the files once. Nothing here depends on layout: the alignment of comments and wrapped lists is only cosmetic. The include reorder puts the tested header first, which also shows that it compiles without relying on GenrDataFile.h or CountryList.h being included before it.

The edge cases are about keeping meaning intact. Merging a loop body onto its line must not change which statement the loop owns. The loops affected each have a single statement, and the EXPECT_EQ loops keep their trailing streamed index. The range-for over braced pairs becomes one line after the colon. Its element list and the std::copy body stay the same. Comments such as "fond 1: bears contributions" only lose padding. Their text stays as it is, including the Cyrillic names in other comments. No numeric literal, row index or expected value should change.

The other test files need the same treatment so the style is consistent across the directory. In the social insurance test, the Inval initialiser list is joined onto one line and the padded date comments lose their padding. In the tax card test, the header order is swapped and the long Months expectation is wrapped after the first argument instead of inside the list. In the injury report test, the header order is swapped and the attribute and value loops are merged onto one line. Other test files in the project may have the same drift and probably deserve a look with the formatter.

No new test is needed, since this is layout only. What matters is that the existing suites still compile and pass unchanged. A clean formatter run over these files should leave them untouched afterwards. That confirms the layout now matches the style and that later changes will show only their real content.